Placing supporting indirect-fire platoons for an SBF location fetches each platoon's indirect-fire figures afresh every time they are needed during one calculation. They should be fetched once per calculation and reused, without changing the order in which the platoons are placed.

Today, when m_bKeepFigures is set, LookUpFigures keeps each name's LookupAIOrderUnit figures in m_lookedUp, and CFiguresOfOneCalculation empties that list when a calculation starts and ends. The indirect branch of AppendSupportingPlatoons bypasses all of this. It calls GetPlatoonOrderValue for each platoon, which runs GetIndirectFireFigures every time. The placing probably needs the same indirect figures again, so the work is repeated.

I want to keep indirect figures in the same m_lookedUp list, so the existing emptying covers them. Each entry gets a bIndirect flag, because one platoon name can hold both direct and indirect figures, and LookUpFigures must skip indirect entries. The 32767 cap moves into a static PlatoonOrderValueOf, so GetPlatoonOrderValue and this code share one rule. kUnset is below the cap and passes through unchanged.

A test should check three things. The platoon order matches GetPlatoonOrderValue, and platoons with equal keys keep their order. Direct and indirect figures for the same name stay apart. Nothing is kept outside a calculation.